When a text-table write stops because the scale no longer answers, the message should say which lines were written, counted the way the window numbers them. Header lines start at "1.", but the stop message always counts from 0. That misleads the operator about which lines reached the scale.

WriteStoppedOutcome builds the "zapisano … 0–N z M, reszty nie wysłano." text, and its range always starts at 0. That fits the PLU rows, which the window numbers from 0. Some text tables label their entries from 1, though. If those reused the same helper, a write that stops after the first three entries would report "0–2" for lines the operator sees as 1–3. So I'm adding a starting number to the signature and defaulting it to 0. Existing callers such as the PLU WriteRecord keep their current output without edits. TextTableWindow::Send can pass member_.firstLabel and then stop at the first unanswered SndEntry.

The edge cases stay as they are. Zero written still says "nic nie zapisano". One written prints just the start number rather than a one-element range. Tests should pin the PLU wording "0–3 z 9" and a text table starting at 1, which should print "1–3".